The command-line tool has no way to manage tile sources. To list, add, inspect, remove or test sources, or to store a source's key, a user has to use the graphical app. Scripts and headless machines need a `quarnel-cli sources` command that does these jobs.

Today Main validates the configuration and the project file. It then goes straight into the task path, importing the area once for every level before anything is written. The argument parser will now set Mode::Sources and store the remaining words in sourcesWords. That means Main needs a branch right after the configuration and project checks, so the new mode never reaches the area import or the download setup. A sources command touches no area and writes no tiles. I'll hand it to a RunSources(arguments) entry point in a new CliSources header and return its exit code directly. `sources test` fetches a tile, so TileHttpClient::GlobalInit has to run before that call. Calling it on the branch keeps the rule in one place, rather than inside each subcommand.

Where the configuration file leads and how the subcommand words are parsed belong in RunSources, probably through ParseSourcesCommand. A test should pin down three things. A bare `sources` lists entries and exits 0. A bad configuration path still gives a usage error before dispatch. `sources test` gives exit status 1 when no tile comes.